Every beat-driven processor (the crawler, the flower, the on-beat rotator, the beat shield, The Wave boss) carries its own copy of the same "unsubscribe if subscribed, then clear the handle" member. The float tweens they drive are also handled through free functions that take a pointer, with fields named start/end/value. That duplication invites drift, and the tween calls read awkwardly. I want one shared way to drop a beat subscription, and tweens that are started and advanced through methods with clearer field names. Behaviour must not change: no leaked subscriptions, the same animation timing.

Right now ClProcessor_Enemy_Crawler and ClProcessor_Enemy_Flower each define a private unsubscribe() that returns early if subscription is empty, otherwise calls unsubscribeBeat(subscription) and resets it to {}. release() and onDestroy() both go through it. The Flower's release() also calls petals.release() afterwards. The same pattern appears in the Rotator_OnBeat, Med_Beat_Shield and Boss_TheWave processors. The shield's comment spells out why it matters: a destroyed processor must stop listening so long songs do not fill the subscription pool.

I plan to replace each copy with a call to a shared helper, dropBeatSubscription(subscription), that takes the handle by reference and does the same guarded unsubscribe and reset. Adding a common base-class method is the other option the code suggests, but these processors only share the handle type, not a common beat-aware base. A free helper on the handle is the smaller step. It has to stay idempotent, because release() can run after onDestroy() has already cleared the handle. The per-class unsubscribe() declarations in the headers have to go as well, and I still need to check that nothing else calls them. onActivate keeps its "subscribe only if empty" guard, so a release followed by a reactivate still resubscribes cleanly.

For tweens, the Flower's onActivate starts openTween from HALF_PI to 0 over FLOWER_OPEN_SECONDS, and update() advances it by g_fFrameTime and reads the value. I am moving SFloatTween to member functions, startFromTo and advance, and renaming start/end/value to from/to/current. That touches every user, including holdTween and the shield's plate-yaw setup. The arguments stay in the same order with the same curve and delay, so the animations should not change. The running check in update() stays as it is.

Tests should cover a few things. Calling release() after onDestroy() must not unsubscribe twice. After destruction the subscription slot has to be back in the pool. A tween started from HALF_PI to 0 and advanced past its duration must end with current equal to 0 and running false, the same as before.